When a project text is read and the line that gives a block wall's or a tie's size is refused, for example a tie length of 0 or a tie spacing out of range, the object is still created. It keeps a size the program's own dialog would never accept. The seismic coefficients are also taken at any value, with no range check. The wanted behaviour is this: a newly created sized object whose size line was refused is left out, and the message names the line and the object. An object that already existed keeps its size. The seismic values are checked against the ranges the dialog uses.

In ReadObjects, a block wall or a force (linear, single or tie) is found or created with FindOrCreate, and then its ReadText fills it in. The field readers now mark the reader when a size value is refused. For a tie, a failed pitch or length sets in.SizeRefused. A gabion course that gets no height already drops itself. But ReadObjects never looks at that mark, so a tie or block wall whose size was refused still ends up in doc.m_Forces or doc.m_BlockWalls with a size of zero or its default. The seismic cases call TakeFloat with no range at all.

I want one wrapper, ReadSized, used for both the block and the force cases. It records the list size before FindOrCreate so it can tell whether the object was just created. It notes in.RecordLine() and clears SizeRefused. Then it runs the read through a lambda and checks the mark. If the object is new and a size was refused, I pop it off the back of the list and call in.LeaveOut with the line and a kind plus the ShownName of the object. The kind is "block wall", or "tie" or "force" depending on the keyword. I could instead check inside each ReadText, but the reader does not know whether the object existed before, and only the caller can remove it from the list. An object that existed before stays put, because a line that is not read changes nothing, so its earlier size stands. pop_back is correct only because FindOrCreate appends at the end, which it does. The force case keeps setting Type inside the lambda before reading, the same as before. I clear SizeRefused again afterwards so the mark does not leak into the next record. Blocks presumably set the mark through their own field reader, which I still need to check.

Using RecordLine rather than the current line number matters. By the time the object has been read, the reader is past its last line, so the message has to name the line where the record began. The reader now stores that line when it sees an @ tag, and Refuse uses it too.

For seismic Kh and Kv I pass FieldRanges::kSeismicKh and kSeismicKv. The third value uses kAnyNumber, matching whatever its dialog allows, which is worth confirming. Tests should cover several cases. A new tie with length 0 is left out with a "Line N: tie … was left out" message. A tie that already existed keeps its earlier length. A force that is not a tie, with a bad pitch, is kept. A block wall with a refused size is dropped. An out-of-range Kh is refused. The sample texts still open with no messages.